The program-wide state object exposes its fields directly. Any dialog that holds a const reference to it (the print record report, the usage info dialog, the system info page) reaches in for the application folder string, and elsewhere the waveform, printer-initialised and usage-file fields are assigned in place. We want this state read and written only through the object's own interface, so that who changes what is clear. Every current caller should keep its behaviour: the same record file paths, export paths and usage file locations.

In this file, CReportDlg builds every path from `strAppDir` on the program object. That covers the record file it reads in LoadRecords, appends to in AppendPrintRecord and deletes in OnClear, and the dated export file written in InsertRecordRow. The dialog only ever reads the folder. Its `m_program` member and the `const CProgramWide&` parameter already express that, but the public field still allows any holder of a mutable reference to overwrite it. I make the application folder readable through `AppDir()` and switch each use here to it. `PrintRecordFilePath` and `PrintRecordExportPath` receive the same string as before, so file locations do not move. `AppDir()` probably returns a const string reference, so the dialog makes no extra copies.

This only works if the field is no longer public, so every other reader has to follow in the same step: the usage info dialog, the system info page, the startup sequence, the waveform loader, the usage file code and the tests. The fields that get written, the waveform flag, the printer-inited flag and the usage file path, need setters. One write runs through AfxRunOnUiThread and must stay on the UI thread. I still need to check that nothing else writes `strAppDir` after startup. No new behaviour is meant to arrive, so the existing tests should only change to use the getter and keep passing. In particular, the report test checks that the exported text lands under the same folder and that newest records are listed first.